Loading a test model for the unfold dialog reads every file through a scene node and then copies a mesh out of it. Mesh files are not opened the way the workbench and the command line open them. The test-model loader should give back the loaded mesh itself, or nothing when the file holds no usable mesh. Callers, including this small launcher that opens the unfold dialog on a model file, should keep working.

Today the loader takes a caller-owned PolyMesh by reference, clears it, and fills it from a scene node. This launcher heap-allocates a bare PolyMesh, passes it in, and parents it to the SceneRoot. When loading fails it returns with that raw pointer still allocated. I am changing LoadTestModel to return a std::unique_ptr<PolyMesh>, so a mesh file can come straight back as its mesh and a scene can still yield a copy of its first top-level mesh. A null return means failure. Because ownership now arrives as a unique_ptr, the launcher should keep holding it until setParent succeeds. Only then should it release it to the scene, which owns it from that point.

The failure path then frees the mesh automatically, both when the load gives null and when setParent fails. The dialog still gets a raw pointer whose owner is the scene. Other callers need the same change. BatchTestRun::prepareMesh should move the result into m_mesh or record the error. The dialog test should load, translate, parent and then release. A test should check that a mesh file and a scene both load to a mesh with faces, that a missing or faceless file gives null, and that the error text names the file.